Each motion's four fits (parabola and line on position, a line on velocity, a line on acceleration) give only coefficients and a score. Users cannot see how well determined the coefficients are, or how much of the scatter a fit explains. I want every fit to carry its coefficients' standard uncertainties and its R². Where a value is undefined, it should be absent, not a misleading zero. Separately, the graphs should mark the points that the position and velocity tests found outside their band, so users can see which measurements disagree.

Today runMotionFits calls fitOrReset for each of the four fits. That in turn calls leastSquaresFit, which fills a FitResult holding c0, c1, c2 and a score built from sigma. The polynomial fitter probably already computes per-coefficient uncertainty and r2, but nothing keeps them. I will add a FitQuality struct and four such members on MotionRecord, one beside each FitResult. Every field is a std::optional<float>, because a plain float can't tell "undefined" from zero. Undefined covers four cases: no more points than coefficients, c2 for a line, R² when every value is equal, and a failed fit.

leastSquaresFit gets a nullable FitQuality pointer so other callers can skip it. fitOrReset takes a reference and clears it to FitQuality{} when count <= 0. When the fit fails, the quality is reset as well, so values from an earlier motion never linger. Stored values go through finiteFloat like the score.

For the marks, I will add two row vectors, positionExceptionRows and velocityExceptionRows. The conclusions fill them, and runMotionFits empties them for each new motion. The graph builder draws a ring at each row, skipping rows out of range, the acceleration graph and the memory pass. Tests should check the line's uncertainties and R² against textbook formulas and check that c2 is empty for a line. They should also cover the short-motion cases: an exact two-point line with R² of 1 but no uncertainties, a failed one-point fit that clears stale values, and the rows being emptied on recompute.